When a screen opens in the detail pane, pressing Tab moves through the controls in the wrong order. The toolbar's buttons for that screen should come first, then the screen's own controls. Rows added to the screen later should follow its last stop. Keyboard users need a predictable order.

In showDetail, the toolbar is handed the screen through m_toolbar->setScreen after the detail screen already exists. Qt's default tab chain follows widget creation order, so the toolbar buttons made for the screen's items are probably appended after the screen's widgets. Tab then jumps into the screen first and reaches the toolbar only at the end. Widgets the screen makes later, such as new rows, also join at the end of the chain, which may land them after the toolbar buttons.

I want to rebuild the order explicitly after setScreen. The toolbar's stops come in their visual layout order, via stopsAsLaidOut. The detail's stops come in their existing chain order, via stopsInChain, so the screen's internal order stays as it is. Then orderTabsLast places the combined sequence at the tail of the chain. Because that sequence ends at the screen's last stop, anything created afterwards follows it naturally, with no re-ordering on every insert.

This relies on the TabOrder helpers, which still need a look. A test should open a screen and walk Tab from the first toolbar button through the screen. It should then add a row and check that the row comes right after the screen's previous last stop. Recreating the detail should yield the same order.